The note-history browser tests look up controls by object name and use the result straight away. If a control is renamed or missing, the test crashes on a null pointer. That takes down the whole test run and gives no hint about which widget was expected.

I want every lookup in these tests to end in a clean test failure that names the missing control and its type. The browser should be checked once when it is opened, so the small helpers can rely on their controls. Other widget tests should report lookups the same way.

The test class builds a `This_note_pad` through `openBrowser()` and returns the pointer. The helpers `text`, `memo`, `press` and `menu` then call `findChild` and dereference the result at once. `controlsAndMenu` does the same for the `QPushButton`s "BitBtn3" and "BitBtn2", for `Memo1`, and for the `QMenu` "PopupMenu1". When any name fails to resolve, the test segfaults instead of failing, and the log never names the control that was wanted. The cause is plain: nothing between `findChild` and the member call checks for null.

The helpers return plain values, which rules out putting `QVERIFY` inside each of them. A `QVERIFY` in a non-void helper can't return from the test slot, and threading `Result` through every `text()` call would clutter every comparison. I would rather have `openBrowser()` confirm up front that every control the helpers touch is there. That means the labels "Label1" to "Label6", the tool buttons "sp1" to "sp4", the actions "N1", "N3" and "N5", and the memo "Memo1". `openBrowser()` then returns a `Result<void>`, and each test wraps the call in `VERIFY_OK`. After that check passes, the helpers can safely dereference what `Widgets::find` gives them. A small templated `expect<T>` walks the list of names and stops at the first one missing. Its failure message comes from `Widgets::missing<T>`, so the wording matches the shared header. The one-off controls in `controlsAndMenu` go through `FIND_CHILD` instead. That macro already fails the test in place, and it reads better than adding those names to the up-front list.

I need to keep the checks in a fixed order and stop at the first failure. Each later group is checked only while `found` still holds, so the reported name is the first one the browser lacks, as the comment on `openBrowser()` says. Actions are `QObject`s, not widgets, so `Widgets::find<QAction>` has to work for any child type. That is worth confirming in the header. `m_browser` is a `QPointer`, so `FIND_CHILD` needs `m_browser.data()`.

The same problem exists in the other widget tests, and they should change alongside this one. The note editor test gets an `Editor` struct whose `open()` resolves every control through `Widgets::take` and returns a `Result`. Bare `findChild<Tjob_do *>()` and `findChild<Tjob_do_sub *>()` lookups become `FIND_CHILD` calls using the class name as the object name. That only works if those dialogs set that object name, which I still need to check. Negative checks such as "no sub dialog is open" switch to `findChildren(...).isEmpty()`, since they want absence rather than a named child. Where the old code only verified that the sub dialog existed, I can now also assert it is visible. The text-fit test clicks "sp4" through `FIND_CHILD` as well.

Behaviour under test does not change. Every existing comparison of captions, menu entries, counters and stored forms stays as it is. Only the way controls are reached changes, plus the new visibility checks on the sub dialog.

To confirm it, the suites should still pass unchanged. Renaming one control, say "sp2", should then produce a failure naming the `QToolButton` "sp2" in every test that opens the browser, and no crash.